The C++ sources no longer follow one consistent layout. Some files put `if` bodies on the same line as the condition, some write whole function bodies on one line, and many statements run past the line-length limit the rest of the code keeps to. Includes in at least one test are also out of order. As a result, anyone who runs the project formatter gets large unrelated diffs, and reviews of real changes fill up with whitespace noise. The tree should be brought into line with the formatter so that running it again changes nothing. Behaviour must not change.

In the MPRIS now-playing centre, early returns such as `if (m_triedRegistering) return;` and `if (!m_registered) return;` sit on one line with their condition. `serviceName()` and `canGoNext()` are written with the whole body on the signature line. Several statements are too long: the constructor signature, the `NoTrack` metadata return, the `mpris:trackid` map entry, and the `createSignal` call in `publishChanges`. The same habits show up elsewhere. `NowPlayingCenter::shared()` builds the MPRIS centre in one long statement. The coordinator and read-aloud tests have long `QCOMPARE` and `QTest::newRow` chains and one-line `if` bodies. The read-aloud test also includes `support/FakeBackend.h` ahead of the `Platform/` and `StudyKit/` headers, which breaks the sort order.

The cause is probably that these files were written or edited without the formatter being run. The fix is to run the formatter over them, not to adjust the style rules until they match the current code. The rules already in use put short `if` bodies on their own line, keep function bodies off the signature line, enforce the column limit, and sort includes. Making the code match those rules means later formatter runs produce no changes. Loosening the rules would only move the inconsistency somewhere else.

I also prefer letting the tool produce the layout over wrapping lines by hand. Hand-wrapping invites small disagreements with what the formatter would choose, and the next person to run it would then see churn again. So every break point, for example the continuation indent in the `metadata()` return or the `<<` chains in the interruption test rows, is whatever the formatter produces.

Since this is meant to be layout only, I have to confirm that no reformatting changes meaning. The risky spots are unbraced bodies. In `publishChanges`, the `for` loop has an unbraced `if` as its body, and that `if` has an unbraced insert as its body. Moving the insert to its own line still leaves the whole chain as the loop body. The trailing comment on the `!m_bus.isConnected()` return in `activate()` must stay with that return, not drift onto the next statement. Reordering includes is only safe if no header quietly depends on something an earlier include brought in. `support/FakeBackend.h` now comes last, so I need to check that it still compiles when it no longer precedes the platform headers. Literal strings such as the `NoTrack` object path and the D-Bus interface names must come through unchanged; the formatter only moves them, it does not split them.

The same pass has to cover every file that breaks the rules, not just the MPRIS source. That includes the `shared()` factory, the speech controller's second constructor, and the coordinator and read-aloud tests. Other sources in the project probably need the same treatment, so I should run the formatter across the whole tree rather than only the files I happen to know about.

No new test is needed, because nothing observable should change. The check is that the project builds and the existing suites pass as they are. In particular, the coordinator tests' expected call lists, the interruption data rows, and the read-aloud now-playing comparisons should all pass with the same values. A formatter dry run in check mode over the tree should report no differences. That clean check is the real guard against this drift coming back.